Interval tallying in the period life table asks the caller for the interval length (`unitDays`) on every single case added. Yet that length is fixed for the whole tally. It is easy to pass an inconsistent value, and the call sites are noisier than they need to be. The tally should take the interval length once, when it is built. After that it should count cases given only their follow-up days and event flag. The resulting per-interval entered, censored and dead counts must stay exactly the same as counting each case through CountIntoIntervals.

Today `IntervalTally` keeps three parallel arrays. `endings_` has one extra slot for cases that run past the last interval, and beside it sit `dead_` and `censored_`. `Add` takes `unitDays` as a third argument and computes the interval index `k`. It bumps `endings_` at `k`, or at the extra slot, and bumps dead or censored only when `k` is inside the range. `Counts` then walks from the back and accumulates `entered` from `endings_`. The only reason `unitDays` travels with every call is that the constructor never took it. The two tallies per group in `ComputePeriodLifeTable` both pass the same value on every case.

I'll make `unitDays` a constructor argument, stored as a member. I'll drop the parallel arrays in favour of one vector of `CIntervalCounts`, holding the dead and censored counts per interval, plus a single counter for cases ending beyond the last interval. `endings_` was redundant. Every in-range ending increments exactly one of dead or censored, so `entered` for interval i is the beyond-last count plus dead and censored summed over intervals i and later. `Counts` can copy the vector and fill in `entered` in one backward pass. Storing the final record type directly also avoids building each entry from positional braces, where mixing up the censored and dead order would go unnoticed.

Edge cases stay as they are. A `k` at or past the interval count only feeds `entered`, and zero intervals yields an empty result. Negative days are filtered by the caller, which checks `days >= 0`. Both tally constructions and both `Add` calls in `ComputePeriodLifeTable` need updating. I'm swapping `<cstdint>` for `<cstddef>` for `size_t`, so I should confirm `std::int32_t` still reaches this header, probably through ResultTables.h. A test should compare `Counts` against CountIntoIntervals across mixed event and censored cases. It should cover days exactly on interval boundaries, days beyond the last interval, and zero intervals.